Several sources no longer match the project's formatting rules. In the snapshot tests, a one-line helper body, long alloc/init/autorelease chains and long EXPECT calls run past the column limit, and the same kind of drift exists in the switch and navigation bar scene code, the settings list controller and the artwork view helper. Running the formatter over the tree now produces churn, which hides real changes in review and would fail any format check. These files should be brought back in line with the formatter, with no change in behaviour.

The snapshot tests build a small window with a UINavigationBar and a UISwitch. They dump the scene and look for exact substrings such as the bar's tintColor and the switch's onTintColor, then sample pixels to check where the switch's track and knob land. The logic is fine. The layout is not. The `rgb` helper puts its whole body on the signature line. Several `alloc()->initWithFrame(...)->autorelease().as<...>()` chains run long. Some `EXPECT_NE(dump.find(...), std::string::npos)` and `EXPECT_TRUE(near(...)) << "..."` lines are wider than the formatter allows. The others are probably the same kind of thing: lines written by hand without the formatter being run afterwards.

I could widen the column limit in the formatter config so these lines pass. That would quietly reflow every other file in the project, which is far more churn than this fix needs. The other option is to fix just these spots by hand, but hand-wrapping rarely matches what the formatter would produce, so the next run would move things again. The cleanest route is to run the formatter over the affected files and accept its output as the canonical layout. Then a later run is a no-op.

In the test file this gives a few predictable shapes. `rgb` gets a normal multi-line body, and the comment above it about 0–255 components stays attached. The navigation bar chain is long enough that the formatter breaks it at each `->`, aligned under `UI::NavigationBar`. The shorter switch chains fit once the right-hand side moves onto its own line after `auto toggle =`. `setTitleTextAttributes` wraps its single argument. The `std::string::npos` argument drops to a continuation line. The streamed failure message moves under the `EXPECT_TRUE`.

The main thing to watch is the string literals the tests search for. The dump strings, like the one with `onTintColor = (76 217 100 255)`, must keep exactly the same characters. The formatter wraps between arguments and does not split a literal, so the expected text is unchanged. The one place already split into adjacent literals, the bar's tintColor/barTintColor/titleColor line, concatenates to the same string as before. I also check that moving a `<< dump` or a message string to a new line leaves it on the same expectation.

The other files get the same treatment. In the switch's scene code, the default green `CGColor{76 / 255.0, 217 / 255.0, 100 / 255.0, 1}` now wraps after `rgbaOf(...)` instead of mid-initializer. That reads better and keeps the fallback in one piece. In the navigation bar, the `tintColor` emplace wraps its arguments. In the settings list controller, the `loadView_` lambda gets re-indented to hang off `.method(` like its neighbouring methods. In the artwork helper, the `ImageView` creation moves to a continuation line. None of these touch a name, a value or the order of calls.

No new test is needed, since nothing observable changes. The existing snapshot tests should pass exactly as before. That covers the colour dump for the bar and switch, with and without explicit tints, and the pixel checks for the switch track, knob and the black area past it. The real check is that a second formatter run over these files reports no changes. It is worth running the format check over the rest of the tree too, since other files may have drifted the same way.